The watch page has three problems. After re-sorting, a row's "previous price" sample can belong to a different company, so the next price colour is compared against the wrong share. A shared or hand-edited watch table can also load entries whose symbol is not a real trading symbol, such as "../../X" or an empty one. The same can happen through the add paths. Those entries then take part in requests and logging. Wanted: samples follow their company through every sort, and bad symbols never enter the list. When stored rows are left out, the user gets one message naming them, and the table itself stays unchanged until the list is saved.

These tests drive the page by calling RefreshWatchList directly, which skips the path a real answer from the bar takes. The data-log tests are moving to OnBarRefresh, the bar-facing entry. I will switch every refresh here to it as well, so that alerts, nested pop-ups and the "no pop-up before the probe" check all run through the same route the bar uses. The nested-hook case still needs to show that a second refresh arriving inside a message box opens no second box.

The sort bug probably comes from the per-row sample (prevPrice, prevVolume, dataTaken) being stored by row position while OnSort reorders only the items and their quotes. After a sort, row i then keeps the sample of whichever company used to sit there. I could patch OnSort to permute the sample array in step with the items. That leaves three parallel arrays that every reordering must keep aligned, and the next reordering path would bring the bug back. The sturdier fix is to build each displayed row from its item, its quote and its sample together, so that sorting moves them as one unit. The alert-rules test's move from watch_sort to watch_rows, with rows made from an item, a quote record and a sample, points the same way.

To pin this down, I refresh once so every sample takes the last answer, then sort by name. For each row, Previous(i).prevPrice must equal QuoteSlot(i).last, and the symbol goes into the failure message so a mismatch names the company. Afterwards I sort by change again so the later checks, which expect ascending order, still hold.

For symbols, the page needs one validity rule shared by three entry points: loading the stored table, AddWatchItem (the toppers' path) and AppendItem (the new-listings path). On load, bad rows are dropped and the user sees a single box headed "These entries of the watch list were left out:", with one line per entry of the form "\"X\" is not a valid trading symbol." in table order. The empty symbol needs its own case, since it must be reported as "\"\"" and not skipped silently. AddWatchItem reports its refusal with just the single line. AppendItem refuses without changing the count. The load path must not rewrite the table, so Stored() still holds all three rows until the user saves. Silently deleting rows from a shared table would surprise whoever else uses it.

The test cases are path-like "../../X", a slash in "A/B", ".." on its own, and an empty string, all next to one good "GOOD" that must survive. I still need to check what the rule accepts for real symbols such as "B.NS", "^DJI" and "^N225", so that legitimate dots and carets pass.

One existing assertion is fragile in a way unrelated to this work. The database-error test looks for "SelectedComp2Watch" verbatim in the message, but the engine reports the missing table in its own casing. I will lowercase the text with text::ToLowerAscii before searching for the lowercase name, keep the raw text as the failure message, and add the include for platform/base/text.h. The rest of that test, one box with the list still showing "Infosys Ltd", stays as it is.